The qx2sim instrument simulator is currently forgiving where the real QX2 is not. A host program that passes against it can still fail on the hardware. Its LOAD format can be inexact, it can send bytes before a handshake, use wrong block lengths, end link commands in CR LF, or talk at the wrong baud rate, and nothing complains. I want the simulator to be as strict as the instrument by default and to log every breach as a violation. A switch should restore the forgiving behaviour for demos. I also want more faults to test against: timing delays, NUL bytes, vanishing devices, stalled uploads, missing echoes and similar, each reachable from the command line and documented in the help.

Today the switch table in this file offers a handful of faults: no prompt, a wrong ack byte in place of the first '=', a stall after N blocks, extra '&' bytes, a chunked listing, a stalled download and silence. The --link help says any link left at the path is replaced. The usage text says nothing about strictness, and nothing lets the user set the terminal rate, a turnaround delay, or leniency. The behaviour that enforces the instrument's rules lives in the instrument code. Parts of it are already visible there: switchUart, dropEarly, violation and summary, driven by options such as terminalBaud, lenient and turnaroundMs. This file has to give users a way to reach all of that.

The main additions are --baud N, which defaults to 9600 as the tests expect, plus --turnaround MS and a --lenient flag. In the instrument, the uart rate comes back as 0 when lenient, so lenient means "any rate". The --baud help has to describe the LOAD rate switching after '+' and '-', and "lo" at 57600 after '%'. It also has to say that mismatched bytes become 0xFE and that the link server over USB ignores the rate. That agrees with startSkiffer switching the uart to 0. The --lenient help lists what it forgives, and the usage block gains a paragraph stating the strict rules. The --link help changes to say that only a stale link is replaced. A link to a device in use, such as another qx2sim's, is refused along with any other file. I am only describing that here; the check itself lives elsewhere.

Many of the new switches are plain booleans, and writing a lambda that ignores the value and returns true for each one is noise. I will add a small flag() helper that wraps a setter, next to the existing intInto. I will leave the older boolean switches as they are rather than churn them. Integer switches go through intInto with explicit bounds. --answer-on-cr starts at 1 and --wrong-ack-block starts at 1, so 0 is rejected, which is what the new test rows check. Turnaround, the delays and the byte counts may start at 0.

--upload-text takes a value that is neither a number nor a byte, so it gets its own validator. It accepts exactly "during" or "after" and otherwise reports the expected words, quoting what was given. --upload-timeout writes into timing.uploadIdleMs rather than a top-level field. Its help states the default of 3000 and explains that an abandoned upload's remaining bytes are read as commands again, which ties in with --upload-stall-after. --wrong-ack now targets block N through --wrong-ack-block, so its help must say "default the first" instead of always the first.

The help strings carry real numbers and behaviour, so they have to agree with the instrument code. That means 1024-byte blocks followed by 00 00, a 2% rate tolerance, 1 s of quiet resetting the answer-on-cr count, and the exact "QX2 program ended" text. The SimOptions struct needs every new field with sensible defaults: lenient false, terminalBaud 9600, turnaroundMs 0, and wrongAckBlock probably 1. The instrument code must read all of them, which still needs a look across the other source files.

The tests should pin the strict defaults, the parsing of a mixed set of the new switches in both "--x=v" and "--x v" forms, and the rejections: an upload-text other than during/after, answer-on-cr 0 and wrong-ack-block 0. Flags given with a value, such as --silent=1, must still fail, and the new flags made with flag() should behave the same way.